The multi-exponentiation test that mixes equal, opposite and doubled points covers only G1. G2 goes through the same affine bucket accumulation, but over Fq2, and the way its slope denominators are inverted is being reworked to make G2 cheaper. A bucket can meet a doubling, a repeated point or a P + (−P) cancellation, and none of these is checked for G2. A bug there would give wrong G2 sums, and so wrong proofs, with no test failing. The same repeated and opposite point checks should run for G2 as well as G1.

The current RepeatedAndOppositePoints test draws random P and Q and forms 2P. It converts all three to affine and builds a pool of P, −P, Q, 2P and P again, with scalars 2, 3, 2, −2 and 70000. It builds inputs of 2, 3, 600 and 3000 points from that pool and runs the BDLO12 multi_exp with window 0 (probably the automatic choice) and window 4. Each result is compared against naive_sum. A last check sums just {P, −P} with equal scalars 9 and expects zero. Every one of these uses mcl_bn128_G1.

The affine bucket code is changing so that its batch of denominators is inverted through a separate inverter. For Fq2 that inverter is specialised: it inverts the norms c0² + c1² in Fq and then multiplies each conjugate by its inverted norm. This path is new, and only G2 takes it. It has to keep a zero denominator at zero, because a zero still signals the P + (−P) case that empties a bucket. It also has to invert the 2y denominators of doublings correctly. The existing pool already produces exactly those cases, so the quickest way to cover the Fq2 path is to run the same scenarios with G2 points.

I am turning the test body into a function template over the group type and calling it for mcl_bn128_G1 and then mcl_bn128_G2 from the existing TEST_F. I considered a typed test suite, but that would mean reworking the MultiExp fixture. A plain template keeps the fixture as it is and still runs both groups. The scalar type stays FieldT for both. The template probably needs random_element, dbl, to_affine_coordinates, negation and is_zero on G2, and naive_sum to accept a vector of G2. I still need to check that naive_sum is generic and not written for G1 only.

For each group the test should pin down that the fast path matches the naive sum for every size and both windows. That includes batches where repeated P entries force doublings and where P meets −P and a bucket empties mid-batch. For G2 it should also confirm that the pair {P, −P} with equal scalars comes out as exactly zero, because that is the zero-preserving case the norm-based inversion must get right.